The frame search in the keying decoder enumerates character placements and scores a frame's start and end in several separate places. These copies can drift apart, so the start and the end may not be judged by the same rule. The search should give the same results while treating both ends alike, and it should be easier to extend and to check.

Today `search` keeps per-character evidence by start in `m_evidence`, a forward table by end, a backward table, and a scratch `m_window`. `m_quietBefore` and `m_quietAfter` hold the score of a start and of an end: whether it is allowed, plus the word gap beside it. I expect the loop over "character c fits from start to end inside `size` ratios" is written out separately in each pass. The start and end scoring are probably near copies that differ only in which side the gap falls and in the offset where it begins. I plan to gather the placement loop into one `forEachPlacement(size, visit)` template. I will also write a single `allowEnds`. It marks every ratio impossible except the given places. At each allowed place it gives that place's credit less the key-down evidence in the adjacent gap, with `direction` -1 for a start and +1 for an end, and the gap beginning `offset` after the ratio.

With that in place I replace the backward table and window with `m_before` and `m_after`, indexed per position. `m_before` is keyed by a position's start and `m_after` by its end. Every pass then uses tables kept per position, keyed by a start or an end. The body of `search` and the table sizing need updating to match, and that still needs a careful look. Tests should pin the decoded reading on known signals before and after the change. They should also cover the edge cases: an end that sits at ratio zero, at the last ratio, or right against the `slack` limits, and places where the gap runs off the span of `llr`.